When a script runs headless, the received data it prints does not match what the receive window shows for the same bytes. The headless path has its own rendering rules, such as writing control codes as <n>, so output captured from a headless run differs from what a user sees interactively. Received bytes should be shown the same way in both places, with CR, CR LF or a lone LF ending a line, even when a CR LF pair is split across reads. The headless host must also keep working with the serial link's current open and error-reporting interface.

Right now HeadlessHost::printReceived walks the bytes itself. CR or LF becomes a newline, an LF right after a CR is skipped (using m_lastWasCr when the CR ended the previous read), codes below 32 or from 127 to 159 become <n>, and everything else goes through QChar. The receive window has its own rendering, so the two drift apart, and any later change to one silently misses the other.

Rather than tweak this loop until it matches, I want headless to call the same routine the console uses to build received text, from core/console/consoletext.h. I pass it the output string, the bytes and m_lastWasCr so it can carry the split-CR-LF state between reads. That gives one definition of how received bytes look. The helper probably updates the flag itself, so the bytes.endsWith('\r') bookkeeping here goes away. Flushing and the emptiness check on the text stay as they are.

The link's interface has changed elsewhere too. open now returns a bool instead of a PortErrorCode, and the error text comes from errorString() instead of errorDetail(). The console's OpenComPort already uses the new form, so openPort here must follow: test the bool directly and put errorString() in the "cannot be opened" message. Tests should check that CR, CR LF and lone LF each end exactly one line, including a CR at the end of one read followed by an LF at the start of the next. They should also check that headless output for control and high bytes matches the receive window's text for the same input.